The CLI tests that stop a batch with a signal, or kill one of its jobs, find a run's temporaries by matching a fixed piece of the file name and pull the job's process id out of it by hand. Folder outputs are moving to the same temporary scheme as single files, and that naming will no longer match these patterns, so the tests would time out or read the wrong number. Each suite also builds its own slow test movie. The tests should recognise temporaries and the process that made them one consistent way, and share one long movie.

Today the batch tests carry a private LongMovie that writes a 3000-frame SWF with SwfWriter onto a large stage, and the safety tests carry a near copy with a smaller stage and square. Both suites wait for temporaries with a QElapsedTimer loop that polls FolderEntries every 50 ms for up to 60000 ms. The batch signal test counts entries matching ".part-". The job-death test matches ".doomed.gif.part-" and gets the pid by taking the text after "part-" up to the next '-'.

That parsing assumes a layout where "part-" comes before the pid. The atomic output file tests use names like ".clip.avi.<pid>-<hex>.part", with the pid after the target name and ".part" at the very end, and the PNG folder sink is moving off its own mkdtemp-based work folder onto AtomicOutputFile with OutputShape::Folder. So for any output that now goes through that scheme, ".part-" no longer matches, and the section-based pid extraction returns nothing useful. Patching the patterns in every test would just scatter the new layout around again. So I am putting the knowledge in shared test support. Temporaries lists a folder's temporaries, optionally narrowed to one target name. WaitForTemporaries waits until a given count shows up. TemporaryMaker reads the pid out of a temporary's name. The tests then say what they mean and do not repeat the layout.

The long movie goes into its own support header as WriteLongMovie(path), which returns the path so each suite can place it where it likes. The two copies differ in stage and shape size. One shared version has to stay slow enough that the batch test can see two temporaries at once with "-j 2", and that the safety tests' 1500 ms settle still falls inside the recording. I still need to confirm that whichever size I keep holds for both. The batch fixture's LongMovie collapses to a one-line call, and the SwfWriter and QElapsedTimer includes go.

Edge cases: the job-death test must still match only doomed.gif's temporary and not the clip job's, so the name filter has to match the whole target name, not a prefix. The signal test asserts exactly two temporaries, so nothing else in the output folder may count as one. TemporaryMaker should give a non-positive value on a name it cannot parse, so ASSERT_GT(job, 0) still guards the SIGKILL. The 500 ms and 300 ms pauses before the signals stay as they are. The safety suite's WaitForTemporary and the video output test's "no temporaries left" check should use the same helpers. The safety suite's expected refusal text for /sys targets changes to the "Cannot write" wording, with a new /sys/frames case.

The tests should pin down that, under the new naming, a batch stopped by SIGTERM still leaves no temporaries, and that a SIGKILLed job fails alone and leaves nothing. The pid read from the temporary should name a real child process, which the successful kill confirms.